When the state folder for records, such as home/.local/state/q_a_interface, does not exist yet, all of its missing folders should be made through the file layer, starting at the first one that is missing. Each new folder then gets the layer's handling, including having its name kept in its parent on the disk, so the folder is not lost after a crash and disk faults are reported like other failures.

Today, when appendRecords needs a state folder that is not there, I believe its missing ancestors are probably made by a general path-making call rather than through the layer's makeFolder. If so, those intermediate folders miss what the layer does. The layer's own test now checks that makeFolder flushes the parent, so the new name lasts on the disk, and it probably also gives the folder owner-only access. I still need to look at how the append path creates the folder and change it. It should walk up from the state path to the deepest folder that exists, then call makeFolder on each missing folder from the top down, stopping on the first failure.

The test should pin down the exact calls. I subclass FaultyDisk to record each makeFolder path and set refusedFolder to the temporary folder, which already exists. If the code tried to make that folder or anything above it, the append would fail. So a successful outcome shows the walk starts at the first missing folder. The recorded list must be exactly home, home/.local, home/.local/state and then the state folder, in that order. That proves every level goes through the layer, with no duplicates and nothing skipped.